The switch in Folder::native_open_file that maps each Mode to open flags spreads four trivial cases over eleven lines. This is out of step with the project's formatting style. A test file also has its includes and table alignment out of line with that style. Bring both into the formatter's layout without changing behaviour.

native_open_file starts from O_RDONLY and then switches on mode. Mode::read keeps the default. read_or_create adds O_CREAT. write uses O_WRONLY | O_CREAT. write_emptied also adds O_TRUNC. Each case body is a single assignment and a break (read has only the break), yet every case except read takes three lines. That hides the one thing a reader wants here, which is the four-row mapping from mode to flags. I'll put each case on one line, with the label, assignment and break together. That matches what the formatter produces when short case labels are allowed on one line. The flag values must stay exactly as they are. Any change to them would alter create or truncate behaviour.

Alongside this, the platform folder test needs the same formatting pass. The project's own headers other than platform/files.hpp move below the system includes, next to support/scratch.hpp, and the modes case table gets its column padding realigned. Neither file gains a behavioural change. ModesCreateKeepAndEmptyAsNamed already pins down what each mode does to absent and existing files, so it should keep passing untouched.